The batch panel always speaks English, even though the rest of the program is meant to follow the interface language the user picks, and other windows already mix Russian and English. Its buttons, progress captions, preview and result summaries, per-file notes ("new file", "left alone", "would fail") and undo messages are all hard-coded. I want every user-visible text in the panel to come from the same place as the rest of the interface, so it appears in the chosen language. Persistent buttons should also follow a language change while the panel is open.

Today the panel builds all its wording from literals. The "Undo this run" and "Preview changes" buttons get fixed captions when they are constructed. The progress dialogs say "Processing files...", "Looking at files..." or "Undoing the run..." with a literal "Cancel". The preview list uses literal prefixes such as "left alone: " and "would fail: ", and labels like "  (new file)". The summaries assemble counts with QStringLiteral(...).arg(...). ChangedLines falls back to a fixed sentence when a diff is empty. None of this can change with the interface language, which is why the panel stays English while other parts of the program move to the shared text table.

I plan to route every one of these through Tr with an entry from the Text enumeration in names/texts.h, which the application, the series window and the main window's popup menu are being moved to as well. For the two buttons a one-time Tr is not enough, because they live as long as the panel does. So I create them without a caption and bind them with ShowText(widget, &QPushButton::setText, ...). That way the caption is set now and probably again whenever the language changes. The progress dialogs, the error popups and the report label are short-lived or rebuilt on each run, preview or undo, so a plain Tr at the moment they are built is enough there. A binding on report_ would be wrong anyway, since its text is assembled from several pieces and live counts.

I am not translating whole sentences built by concatenation into a single template. Instead I keep the existing shape, a base text with separate additions. "Preview: %1 file(s) would change." is followed optionally by the replacing clause and the failing clause. "Undone: %1 file(s) restored." is followed by the conflict list and the kept-journal note. This keeps the logic the same. It does mean each table entry must carry its own leading spacing, such as the two spaces before "(new file)" and the single space before the follow-on clauses. It also means the %1 placeholders must survive in every language, or .arg will put the numbers in the wrong place or leave them out. The "%1 files failed; the first: %2" message has two placeholders, and their order has to be kept by the translations.

Some things stay literal on purpose. Object names such as BatchPanel, UndoRun, PreviewChanges, PreviewFiles, PreviewLines and BatchProgress identify widgets rather than wording, and they stay untouched. The ", " joining undo conflicts is punctuation and not a sentence. PrintableName and the file paths are data. The comparisons decide which message appears: failures.size() > 1, replacing > 0, report.ok(), undo.kept and journal_.isEmpty(). I leave all of them as they are, so only the wording moves.

Other places need the same treatment alongside this. Application has the manual-missing message and its own undo report. The series window has Russian tooltips and English "Varies:" hints. The main window has its clipboard popup entries and tag captions. I also need to make sure every Text value I use here has an entry in each language of the table. Whether a missing entry falls back sensibly still needs a look.

A test should switch the language and check that the undo and preview buttons change caption without the panel being rebuilt, while their object names stay the same. It should run a preview over a small set containing a new file, a replaced file and a failing file, then check that the summary contains the right counts in the current language and that the list items carry the translated prefixes and suffixes. It should also check that an undo on an already-undone run reports so in the chosen language, and that ChangedLines returns the translated note when only line ends differ.